The "other credits" sheet still reaches straight into the payments sheet's grid model. It reads what was paid on the partial (07) and total (10) advance lines and writes the assessed and to-collect amounts into them. It also keeps its own copy of the row-bounds check and the over-the-limit warning, and refreshes that grid itself on close. The payments sheet should own its grid. Other sheets should only ask the form for the amount paid on a line and ask it to show amounts on a line. Behaviour must stay the same: a line beyond the largest amount is refused with the usual warning, and the other line is still shown.

Today `recalcularOutrosCreditos` gathers the credit rows, then takes `f.abgRecolhimento` and reads column 2 of the two advance rows through the local `recolhido` helper. It passes those amounts to `calcularOutrosCreditos`, then writes columns 1 and 3 back through `escreverLinha`. That helper guards the row with `linhaExiste` and shows a `MsgBox` with `textoValorAcimaDoLimite` when the assessed amount is out of range. On close, `fecharOutrosCreditos` also calls `GrdRecolhimento->Refresh()`. So this file knows the payments grid's column layout, its bounds and its limit rule. That is the coupling that stops the payments sheet from owning its model.

The form is losing `abgRecolhimento` and `GrdRecolhimento`, because the payments sheet now keeps its model on its own page. So this file has to go through the form's line-level entry points instead. `recolhidoNaLinha` returns an optional amount, and I use `value_or(Moeda())` to keep the old "nothing there counts zero" result. `mostrarNasLinhas` takes, per line, the column values to show.

I could bundle both lines into a single `mostrarNasLinhas` call. I send them one at a time instead, so a refusal on one line cannot swallow the other. That preserves the old per-line behaviour of `escreverLinha`, where one line over the limit returned early but the other call still ran. Column 3 now gets the optional `aRecolher` directly rather than an empty string. I need to check that the form renders an absent value as an empty cell.

Removing the three helpers drops the bounds check and the warning from this file. I have to confirm that the form's display path does both: it should refuse an out-of-limit value with the same `MsgBox`, and it should skip lines that do not exist. I also need to confirm it refreshes the grid, since the `Refresh` call on close is going away here.

There is one numbering question. The old helpers used `LinhaAntecipacaoParcial` and `LinhaAntecipacaoTotal` as raw model row indices. `entradaApuracao` now calls `recolhidoNaLinha` with 7 and 10, which looks like 1-based line numbers. I must check what those constants hold so both sides address the same rows. The locking list also no longer names the payments controls, because that sheet locks its own, but that is outside this file.

A test should pin down several things. Recalculating should put the assessed and to-collect amounts on lines 07 and 10. An absent to-collect amount should leave the cell empty. The paid amounts should be read back from column 2. When one line is over the limit, the warning should appear, that line should stay untouched, and the other line should still be written. Closing the sheet should still store item 23 from the total box.